The test for a line's profile image tolerates a build where the grey image fill is missing. It probes `SetGreyFromDoubles` first, and when that fails it only checks that `MakeProfileImage` returns null and then stops. Now that the fill is expected to work everywhere, the test should require a real profile image every time. It should check the profile's format and every pixel, and confirm that profiling again replaces the previous image. Without that, a regression in the fill could pass unnoticed.

At present the ProfileImageOneStripPerRow test builds a 2×1 8-bit probe CDib and calls SetGreyFromDoubles on it. If that call fails, the test expects a null profile and returns early. That escape hatch hides exactly the failure the test should catch: if filling breaks, the test still passes. I'm dropping the probe and asserting the profile is non-null without conditions. Then I'm tightening what gets checked. The two spot pixels stay, and I'm adding that the image is 8-bit and IsGrey, and that every one of the 5×2 pixels equals its sample in GetGreyBuffer truncated to int, with the first strip on the top row. That ties the image directly to the line's sample buffer rather than to a handful of hand-computed ramp values. The buffer size check (10) guards the indexing.

I also want to pin down what happens when MakeProfileImage is called again on the same line. I'm using a uniform 100 image for the second call. The test should check that GetProfileImage returns the new pointer, that a pixel in it reads 100, and that GetLastImage now refers to the second source image. Whether the old CDib gets freed is a question for a sanitizer run, not for this assertion. I'm not asserting that the second pointer differs from the first, because the allocator could hand back the same address.